The three text-conversion helpers in this file, which map between Windows-1252 text and file names, each carry their own `_WIN32` conditional. That makes it hard to see at a glance what each platform does. I want each platform's conversions grouped in one place, with a short note on why Windows needs no conversion. Behaviour must stay exactly the same.

Today `ansiToFileName`, `fileNameToAnsi` and `systemTextToAnsi` each open and close their own `#ifdef _WIN32` block. On Windows all three just copy their input into a `std::string`. Elsewhere they do the following:
- `ansiToFileName` goes through `base::cp1252ToUtf8`.
- `fileNameToAnsi` goes through `base::utf8ToCp1252(base::fileNameToUtf8(name))`.
- `systemTextToAnsi` goes through `base::utf8ToCp1252`.

The logic is fine; it is just scattered across three interleaved conditionals. I'll put one conditional around the whole group and write each function as a one-liner in each branch. A comment on the Windows side will say that file names there are already Windows-1252 text. I'm not folding the functions into a shared helper, because the three non-Windows bodies differ.

The main risk is a mismatch between branches. Both branches must declare the same three signatures with `std::string_view` parameters, or the build will break on one platform only. Both Windows and non-Windows builds need compiling. Callers should be unaffected because nothing observable changes, though they still need a look. Existing tests should pin that down: identity on Windows, and on other systems the Windows-1252 to UTF-8 round trip through file names, including characters above 0x7F.